The simulator has no way to report which release it is. Someone filing a fault or checking that a replay matches the running control cannot ask the binary for its version. karvex-sim should answer `--version` with its name and version and then exit, the same way the other karvex tools do.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage to stdout and returning 0. Any version query falls into the unknown-option handling. The project already has a single version string, KARVEX_VERSION_TEXT. It is defined under an `#ifndef` guard, so the build can probably set it, and I want the simulator to print that string rather than keep its own copy. That way it cannot drift when the release number moves. The other tools are getting the same option, each printing its program name followed by that text, so I'll use the "karvex-sim" prefix to match.

The new branch sits next to `--help`. It prints "karvex-sim <version>" to stdout and returns 0 straight away, so it wins over any options given after it. The help text currently ends with a newline inside its last string, so the new line has to follow it and keep the same column alignment. This file has to be able to see the macro, which probably means checking its includes or the build definitions. A test should run the simulator with `--version` and pin down exit status 0, output that starts with "karvex-sim " followed by the version, and nothing on stderr.